The setter contract for the panel controls (clamp, compare with what the control shows, then call the TForm1 handler before returning) is written out separately in every platform panel and in the test fake. Each copy can drift, and the fake might not behave like the real panels, so tests could pass while a platform misbehaves. The contract should be enforced in one place for Windows, X11 and the fakes. Invalid control numbers should be ignored. The header should describe poll interval and panel size in terms of shared values, not hard-coded 100 ms / 481×281 figures, and it should say how drags relate to gestures.

Today PanelControls declares setTrackBarPosition, setRadioIndex and setChecked as pure virtuals. The header comment states the rules: sliders clamp to kTrackBarMax, the radio index clamps to 0..2, check boxes change state, and the TForm1 handler is called synchronously, but only when the value really changes. Every implementer has to follow this by hand. The Win32 panel, the X11 panel and FakeControls each carry their own copy. The fake's version, for example, uses std::clamp against kTrackBarMax[slot(trackBar)], compares with its array, stores, and then calls form->TrackBarChange. The X11 panel also has a private userMoveTrackBar that notifies on every move.

The root problem is duplication of a behavioural contract. I want it implemented once, in the base class, as non-virtual setters: clamp, compare against the current reading through the existing virtual getters, call a protected pure virtual show... hook, then call the attached form's handler. The platform's only job then is to make the control display the state, and the hook must not raise the platform's own notification, or the handler would fire twice. I considered keeping the setters virtual with a default implementation, but then an override could quietly skip the notify step. Making them non-virtual removes that risk.

The base class needs to know which TForm1 to notify. So I add attach(TForm1*) and a private pointer that starts as nullptr, plus an attached() accessor for subclasses. TForm1 attaches itself when it is built and detaches (attaches nullptr) on destruction. While no form is attached, a setter still shows the state but calls no handler; the fake already guarded on a null form in the same way. I also move userMoveTrackBar up into the base class. It clamps and shows like the setter, but it notifies on every call, modelling a native slider that notifies on every scroll even at an unchanged position. Self-drawn platforms (X11) and the fake then share it.

Invalid control numbers are an edge case. Previously the fake indexed with slot() and the platforms did whatever they did. The shared setters should reject trackBar values outside 1..6 and checkBox values outside 1..2 before touching anything, and the header should say so. The radio index is clamped rather than rejected, as before. Clamping happens before the comparison, so setting 999 on a slider that already sits at its maximum raises no notification.

Beyond the contract, the header comments move away from literal values. The poll interval becomes kPollIntervalMs, which the Win32 and X11 panels now take from a shared definition instead of their local 100. outerWidth/outerHeight refer to kPanelWidth/kPanelHeight. The idle comment no longer names effEditIdle, since other formats' bridges can use PanelWindow too. I also record that drags are announced as gestures, and that TForm1's destruction closes any gesture left open. The X11 panel's release on DestroyNotify and its check for a button that is already up exist to keep that guarantee.

The existing implementations must drop their setters and implement showTrackBarPosition, showRadioIndex and showChecked. FakeControls then simply stores the values. Tests should pin down several things. A programmatic set with an unchanged or clamped-equal value calls no handler. A changed value calls exactly one handler, before the setter returns, with the control already showing the new value. userMoveTrackBar notifies even when the position does not move. Out-of-range control numbers leave everything untouched. After the form detaches, setters no longer call into it.